Today every report PDF is written through Qt's PDF engine. That engine is slow, makes large files, and leaves Persian text hard to read back from the saved file. We want PDFs written by our own writer, so that text extracts whole and right to left on the page where it prints. Qt's engine should stay as a fallback for fonts the writer cannot embed. It should also stay selectable from the command-line tool, so the two outputs can be compared.

Right now the document class paints only onto a QPagedPaintDevice through QPainter. The renderer's paintPage takes a QPainter, translates it by offset_ and paints the bands. WritePdf goes through Qt's engine. To let our PdfWriter draw the same pages, I am putting a PageCanvas abstraction between the renderer and the output. It has a PainterCanvas for the existing paint path and probably a PDF canvas backed by PdfWriter. Because a canvas cannot be translated the way a painter can, toDevice will add offset_ itself. In the header I am adding a print overload that takes a PdfWriter& and ends the file, forward-declaring PdfWriter so the header stays light.

WritePdf becomes our writer, handing off to Qt's engine when a font's outlines cannot be embedded. I am keeping the old path as WriteQtPdf rather than deleting it. The command-line tool gets a qt-engine option that calls it. Failures must propagate: a missing folder, or a write that fails partway (/dev/full), has to return false. Tests should cover both of those cases. They should also run pdftotext and pdfinfo on a multi-page report with Persian and mixed-punctuation text, and check that every word comes back on its own page.